When an export finishes, nothing in the document window shows where the movie went, and there is no way to jump to it. The window should show a short result line and offer a way to open the folder that holds the exported movie in the desktop's file manager.

The framework base class gives documents alerts and the shared document controller, but nothing that hands a path to the desktop. The export UI needs a "Show in Folder" button whose action reveals the movie, so the base framework needs a virtual hook. I make it virtual with a default body that only records the path, and add a `revealedPath()` accessor. That way the headless framework works without an override, and tests can check which path was asked for. The Qt framework overrides the hook, calls the base so the path is still recorded, then opens the parent folder through QDesktopServices. Selecting the file itself is not portable across desktops, so opening the folder is the practical choice.

The new member goes in the private section next to the other state. On the document side there is a result text and a button. The button stays hidden until an export completes, and its action passes the outcome's movie path. The export-flow test should check the result line text, that the button is visible, and that clicking it records exactly the exported movie's path. It should also confirm that no alert appears.